The single-table form built on the browse form needs to put its own menu entries (preview, print, OK, cancel, export) and tool buttons next to the base form's. Today the base form's helpers for creating menu actions and tool buttons, and its toolbar, are private. Derived forms can't reach them, so they would have to repeat the construction code.

The browse form builds its menus and toolbar in BuildMenus and BuildToolBar. The helpers AddMenuAction and AddToolButton are private, and the toolbar pointer toolBar_ has no accessor. TfrmSingle derives from TfrmBase. Its BuildSingleMenus already finds the base menus by object name (MenuItem1, MenuItem11) and calls AddMenuAction on them. That call cannot compile while the helper is private. Its toolbar builder will probably need AddToolButton and the toolbar itself as well.

I'll move the two helpers into the protected section and add a const ToolBar() accessor that returns toolBar_. I prefer this to copying the action and button construction into each descendant, because that would split the handling of names, shortcuts and images across classes. BuildMenus, BuildToolBar and the other builders stay private, since only the base form calls them. A test should check that a TfrmSingle can be built and that its added actions, such as miOK with the F12 shortcut, exist under their object names.